When an input file with head lines (the data file, QSim, the additional inflows) ends before any record of the start date, the program gives little more than "cannot find start date!". It does not say which file it was, in which line it ended, or whether any records were read at all. A start or end date that is no calendar date, or an end date before the start, is also only found out late and vaguely. Users need messages that name the file, the line and the date they wanted, so they can fix the input or defaults.txt without guessing.

Today the start-record search can explain two faults through `why_ended`: a record whose date is no calendar date, and running past `START_SEARCH_RECORDS`. For the second case it builds the start date inline from `START_YEAR`..`START_MINUTE`. Nothing explains the plain case where the file simply runs out. Other code needs the period's start and end dates too, to check them before searching. So I pull the start and end dates into `period_start_date()` and `period_end_date()`, and I use the first one inside `why_ended` rather than keeping another inline copy. `why_missing(file, line)` then covers the end of file. If `records_` is zero, it says the file ends after its head lines, at that line, before any record. Otherwise it says the file ends in that line without a record of the start date, and gives the date through `date_text`.

A start or end date typed at the console may be no calendar date, and `date_text` assumes a sane layout. A field far out of range would not fit it. `no_calendar_date_text` already loops over the raw fields, so I split that loop out as `date_fields_text`, which returns just the space-separated fields. I build `no_calendar_date_text` on top of it, so its wording stays " carries the date fields ..., which are no calendar date". The caller can then use `date_fields_text` on an impossible start or end date, and `date_text` only on calendar dates. The leading space is now added only between fields, because the prefix text carries its own.

Callers elsewhere should check the period dates first. A start that is no calendar date should be reported as such, not as a missing record. The header needs the declarations. Tests should pin down several things. `date_fields_text` on a date like 1980 11 31 0 0 gives exactly those fields. The old `no_calendar_date_text` output is unchanged. `why_missing` gives the head-lines wording when no record was read, and the start-date wording after one or more records. The `BeyondCapacity` text is unchanged.